The stubbed vessel returns the same lift and drag on every call. Every sample a capture makes therefore carries identical CL*S, CD*S and L/D, which is unlike a real sweep over angles. Benchmarks and tests built on this stub need those forces to differ from point to point, so that per-row formatting and caching are exercised honestly.

Right now VESSEL::GetLift always returns 15000.0 N and GetDrag always returns 1800.0 N. Every point a capture records therefore has the same force columns. Any row formatter that reuses text for columns that did not change will look far cheaper than it really is. The new BM_RowText benchmark formats rows the way a capture keeps them, and its comments say a sweep's run of angles repeats three of the columns. The force-derived ones must change. I'm adding a file-level counter, nh::forceStep in newtons, beside the other stub state. GetLift bumps it by 0.25 and adds it to lift. GetDrag adds half of it to drag. This keeps the values near the old ones, and the lift-to-drag ratio shifts too, not just the two forces.

One edge case is that the step moves only when GetLift is called. If a caller reads drag twice without reading lift, it sees the same value both times, which is fine for a capture that reads both together. The counter also never resets, so tests that expect exact 15000/1800 values probably need a look. A test should pin down that successive samples differ in CL*S, CD*S and L/D.